When the settings file cannot be written, every tick tries again to write both the settings and the memo store, even when no memo has changed. An options-only change should not rewrite memos. Unwritable settings should be retried at a slowing pace rather than every three seconds. A failed store save should still be retried at once.

Today laterTick has a single flag, DaSalvare. When it is set, the tick writes settings and store together and clears the flag only if both succeed. So a settings file that cannot be written keeps DaSalvare true forever. Every tick then rewrites the memo store as well, and an options change alone forces the store to be written. I want a separate settings-pending flag on the state, with the save logic in its own save() on the engine. A store failure still retries on the next tick, since memos are at stake. Settings go out with every store save, being small. Settings failures alone back off: 1, 2, 4… ticks, doubling up to SETTINGS_RETRY_MAX_TICKS (64), tracked by a retry tick and the current wait, reset to 1 on success.

A memo change during the back-off must still write the settings too. Tests should pin down the exact write ticks (0, 1, 3, 7, … capped at 64 apart), that the store is never written for settings alone, and the reset after a success.